The shared lossless round-trip helper always tests a codec in its default state. Deflate can now run on either zlib or libdeflate, and libdeflate is the default when built in, so the zlib path loses round-trip coverage. Codec tests need a way to configure each fresh handle before the round trips run.

Today ExpectLosslessRoundTrips loops over each case and three kinds of content. For each one it builds a fresh CodecHandle from the case's layout, checks that it is ok, works out the unit size, and then encodes and decodes. Nothing can touch the handle between construction and encoding. So the Deflate round trips only exercise whatever engine the codec picks by default. I want the same cases run a second time with the handle forced onto zlib through _TIFFZIPUseZlibOnly.

I'm adding an optional plain function pointer, prepare, taking a TIFFHandle*. It runs right after the ok check and before TIFFTileSize or TIFFVStripSize is called, so any setting it changes is in place before sizes are taken. The header default of nullptr keeps existing callers unchanged. A captureless lambda converts to this pointer, which is enough for the zip test, so I don't need std::function. A test should pin down that both engines round-trip every case.